Saving a synth model can go wrong when two writers save at the same moment. Two programs, or two objects, adding models can end up in the same new section, and one model is lost or [Synths] Total is wrong. A value too long for the settings file is written anyway and comes back cut off. Saving should give each concurrent writer its own section. An over-long value should be refused before anything is written.

Today WriteModelSection takes a replace index, or -1 for a new section, and writes the model's keys and then [Synths] Total as separate writes. Each IniFile write loads the text as it is at that moment, edits one value, and renames the result over the file. Between those writes another writer can pick the same next section number, or move the section I meant to replace, so one writer's keys land on top of the other's. The header already rejects an empty name, a line break in a value, and a full table. It says nothing about length, yet the settings file only gives back a value of limited length whole. I set that limit, kMaxSettingsValueLength, at 2047.

IniFile is gaining Edit, which runs under a settings lock, re-reads the file, and writes it once. So I plan to do the whole model save inside one Edit rather than add locking here. Inside it I find the free section, check the name still sits at replaceIndex and, if it has moved, use the section that holds that name now. If the name is gone, I append a new section. I also set Total there. Checks that throw must run before any write so the file stays as it was. Tests should pin down parallel adds getting distinct sections with a correct Total, and a value of 2048 characters being refused with nothing written.